The write options page in the CD wizards has no way to ask for the disc to be verified after writing. The engine can read every track back and compare it with what was sent, but a wizard user can't turn that on. Add a visible, remembered choice on the page so that someone burning a disc can have it checked.

CWriteOptionsPage builds a form with speed, copies, write method and finalize type, plus an optional disc format and an eject box. Apply copies those into the COptionRecord and the CCDRJob, including simulate and realAfterSimulation. Nothing touches verifyAfterWriting, so the job never gets it from the wizard. I'll add a QCheckBox member, verify_, that is always created in the constructor's initializer list, unlike disc_format_ and eject_, which are conditional and default to nullptr. That way Apply can use it without a null check. It goes into the form as a row with an empty label, and a tooltip explains what verification does. It starts from record.verifyAfterWriting != 0, so the remembered setting comes back next time. In Apply I write the box's state to the record as 0 or 1, then set job.verifyAfterWriting from it, matching how simulate is normalized to 0 or 1.

The header needs the new member. The wizard test should find the box by its text, "&Verify the disc after writing", tick it, finish the audio CD wizard, and then check that the status log has a line starting with "Verified: ". That proves the setting really reaches the job and triggers a read-back, not just that the box exists. The test file needs QCheckBox and QRegularExpression includes.